When the generated program fails to compile, each error sentence quotes the offending source line in full and wraps it in plain double quotes. A very long line, or one that itself holds quotes or odd characters, makes the message hard to read. The quoted line should be shortened to a readable excerpt and quoted the same way as input text in the project's other error messages.

Today OutputFolderCompileErrors strips leading blanks and tabs from the offending line. If anything is left, it appends the line with a bare quote on each side. Nothing caps the length, and nothing escapes quotes already inside the line, so one generated line can swamp the message or make it ambiguous. Several readers in the project are moving to a shared QuotedExcerpt helper from model/InputText.h for quoting user-supplied text, so I'll use it here instead of writing a separate truncate-and-escape routine.

Most callers take the helper's default limit. Here I pass 80 explicitly, since a source line is usually wider than a field name or cell. I still need to check how QuotedExcerpt marks a cut and treats embedded quotes. The empty-line case keeps adding nothing. A test should pin down that a line longer than 80 characters is cut, that a short line stays whole and quoted, and that a blank line adds no "the line reads" clause.